The Todoman round-trip test is noisy. Every setup step spells out its own exit-code check: the CLI call is wrapped in QCOMPARE on exitCode against 0, and sometimes this spreads over several lines. The test's real claims about what is exported and imported get lost among these checks. The steps should read as one short line each, and a failing command should still fail the test.

Right now the test helper only offers `cli`, which forwards to `(*m_dir)(arguments)` and hands back the Run. The three `add` calls are each wrapped in a QCOMPARE of `exitCode` against 0, and the `export` and the `import` are each followed by a separate one. For `export` and `import` I also keep the Run so I can inspect `out`. The other CLI tests appear to be moving to an `ok` call on the CLI runner that checks for success and returns the Run. So I'll add a private `ok` next to `cli` that forwards to `m_dir->ok(arguments)`, mirroring how `cli` forwards. I won't put a local QCOMPARE inside a helper here, because a QCOMPARE in a non-void or nested function doesn't abort the calling test slot the way it does in the slot itself. Keeping the check in the shared runner probably handles that better, though I should look at how `m_dir->ok` reports failure.

The call sites then become one line each. `exported` and `imported` take the value returned by `ok`, so the later checks keep working: the "tasks: 2," prefix, the "tasks: 2, events: 0, added: 2" text, and the comparison of plain `export` output against the file. The unchecked `cli` call that compares output stays as `cli`, because its exit code was never asserted and I don't want to add assertions. Behaviour should not change: any non-zero exit still fails the test. Only the wording of the failure message may differ.